The tests check the descriptor open on its own, and they check the stamps on their own. Nothing checks that the two agree for the same kind of entry: a regular file, a link, a FIFO and so on. The cache folder's scan stamps entries by name inside an open folder. Other code stamps by path. If these disagree with each other, or with what the open accepts, the cache could track entries it would never read. The wanted outcome is coverage showing that, for every kind, only a regular file is opened and stamped, and a link never is.

The parameterised OpenForReading suite puts a kind of entry at "at" and checks openForReading under Links::Refused and Links::Followed against the expected Opening for each case. A FifoGuard catches any open that blocks. What the suite does not check is FileSafety::stampOf, either the path form or the form taking a folder descriptor and a name. So nothing ties "the open accepts this" to "the stamp describes this".

I want one test per parameter that does both. First it runs the open under both link policies and compares each result with the parameter. When the open succeeds, it reads the descriptor and expects seven bytes, "content". That shows the descriptor points at the real file, not just something that opened. Then I treat the entry as regular exactly when the parameter expects the refusing-links open to succeed. That keeps a followed symlink to a regular file from counting as stampable, and it matches the rule that a link is never stamped. The path stamp should have a non-negative modifiedNs only in the regular case. I open the directory with O_DIRECTORY and stamp "at" by name, which is how the folder scan does it. That stamp must compare equal to the path stamp for every kind, including the invalid ones.

For regular files I also lstat the path myself and check that the inode matches and the size is 7. Two stamps can agree and both be wrong, so this ties them to the file system. The FIFO guard stays in place so that any stamp or open that blocks on the pipe fails the test. This probably depends on each parameter's put writing "content" for the regular and link-to-regular cases, which I still need to check.